The tests reach past the factory functions and drive the low-level `Plugin` wrapper directly. That ties the suite to a helper that users never touch. I want plugin loading covered only through `createGenerator`, with no loss of what the direct test guarded. In particular, a plugin that opens but lacks its entry point must still report the loader's own explanation after the code-4 prefix, not only the fixed prefix.

Right now `OpensAndFindsSymbolsOrSaysWhyNot` builds a `Plugin` from test plugins and checks three things. It finds `createGenerator` in probe. It checks the "4: Cannot get symbol createGenerator in plugin" message for entryless, including that the loader appends a reason. It checks the "4: Cannot open plugin" message for a nonexistent path. Most of this already has counterparts in `NamesAreCachedOnceLoadedAndFailuresAreNot`. That test loads entryless through `createGenerator("entryless", here, none)` and matches `entryPrefix`. It also loads "broken" and checks `openPrefix` plus a longer-than-prefix message.

The gap is that the factory-level entryless check only compares the prefix. So the "loader says why" assertion exists only in the `Plugin` test. I don't want to keep a test of the wrapper just for that. I'll capture the entryless error once in a local string, compare its prefix, and add `EXPECT_GT` on its length. That mirrors how `unopenable` is already checked. After that I can drop the direct `Plugin` test entirely.

The probe symbol lookup is probably covered by the factory tests that successfully create generators. I should confirm that before deleting. The nonexistent-path case is weaker at the factory level, because an unknown name yields code 3 rather than code 4. The "broken" plugin covers the open-failure message instead. If nothing else uses `Plugin` from tests, the test file may no longer need that include. Whether `Plugin` can leave the public header still needs a look.